The photo browser depends on the review screen when it should not. Its header pulls in the review folder's bar buttons and preview entry. It takes the review screen's whole filter interface. Its implementation asks the review screen's class for the names of the notifications it posts and the completion it waits for. This means the browser cannot be reused or built without the review code. It also drags in filter-mode concerns it never uses. The browser should stand on its own: it should own its notification names and need only the narrow filter abilities it actually uses. Behaviour should stay the same.

Right now NewPhotoBrowser includes "src/Classes/Review/BarButtons.h" and "src/Classes/Review/PreviewEntry.h". It takes a shared_ptr<ReviewFilters> in its constructor and stores it as m_filters. Two private static helpers, savedNotificationName and deletedNotificationName, forward to ReviewImages::savedNotification and ReviewImages::deletedNotification. The implementation also reaches into ReviewImages for saveDeleteCompletedNotification when it registers its observer in viewWillAppear, and for selectUnselectNotification when selectUnselect posts. So the browser's compile-time dependencies point at the very screen that opens it. That coupling is the root of the problem. The helpers existed only to hide the ReviewImages include from the header.

I want the direction reversed. The browser declares its own protocol as static constexpr char arrays alongside entryIndexKey and selectedEntriesKey: select/unselect, saved, deleted, and the save-delete-completed notification it waits for. The string values must stay exactly what the review side listens for, or nothing connects. The review screen probably needs to refer to the browser's constants so there is one source of truth; I still need to check how ReviewImages and its new parts reference them. Once the constants live in the class, the forwarding helpers go away, and saveCurrentPhoto and the other request methods pass the constants to postRequest directly. postRequest takes whatever the helpers returned, a std::string, so a char array converts implicitly.

For filters, I could keep ReviewFilters and merely move files around. That still hands the browser random variants and thumbnails it never touches. Instead I extract a BrowserFilters base into the PhotoBrowser folder, holding isNoFilter and convert, and make ReviewFilters derive from it. The review screen then passes its ReviewFilters where a BrowserFilters is expected without any glue. The header forward-declares BrowserFilters in place of ReviewFilters, and the implementation includes the BrowserFilters header in place of the ReviewFilters and ReviewImages headers. BarButtons moves up to src/Classes and PreviewEntry into PhotoBrowser, since both are shared rather than review-specific. Every other includer of those paths needs updating.

Edge cases: the completion observer filters on m_host.completionSender, so the sender semantics must not change. selectUnselect still posts with this as the sender. A test should open the browser from the review screen, then select, save, and delete. It should confirm the review side receives each request, and that the browser advances after the completion notification. A build check should confirm that the PhotoBrowser sources no longer include anything under Review.